Today every output of the gateway keeps its own in-memory queue of tag messages while its peer is away. Those messages are lost on restart, and MQTT gets exactly one message per sighting. I want tag messages kept on disk in a folder until every output has taken them, so they survive restarts. The disk use should be capped, with the oldest dropped beyond the cap. Under systemd this should happen by default in the service's state directory. MQTT should also be able to group one reader's sightings into a single message, with a bounded wait.

Right now addOutputs only exposes --batch and --linger for HTTP, plus --queue-limit, which its help text describes as the number of tag messages each output keeps while its peer is away. Options holds batch, lingerMs and queueLimit, and nothing there says where messages could persist or how MQTT might batch. So a restart drops whatever is queued, and a busy reader produces one MQTT publish per sighting.

I'm adding --mqtt-batch and --mqtt-linger alongside the HTTP pair, with the same ranges style. The batch default of 1 keeps today's one-message-per-sighting shape. Any larger value switches to a versioned JSON envelope, {"v":1,"reader":…,"tags":[…]}, so subscribers can tell the two apart. For persistence, --spool takes a folder holding spool.db, or "none" for in-memory. --spool-limit caps it in megabytes, between 1 and 1000000, with a default of 1024.

The default depends on the environment, so I resolve it in mismatch() rather than in the struct initialiser. If the option is left empty, I read STATE_DIRECTORY. If that is unset or empty I fall back to "none", and I treat an empty string the same as unset. --queue-limit now only matters with --spool none. Its wording changes to say so, and the bound appears to be shared by the outputs rather than kept per output. That is why the overflow test has to feed sightings one at a time, waiting for stdout to catch up before the limit bites.

Tests should cover the STATE_DIRECTORY default, the range checks, messages surviving a restart, and the grouped MQTT payload.